SetMusicVolume should return -1 when no music track is loaded. That covers the time before any PlayMusicFile call and the time after StopMusic. While a track is playing it should still return 0. Callers need the return value to tell whether the volume change actually applied to anything.

The new test in the MusicSlot fixture expects SetMusicVolume(100) to return -1 before any track is played. It expects 0 once PlayMusicFile("a.wav", PlayMode::loop) succeeds, and -1 again after StopMusic. The current implementation probably reports success no matter what is in the slot, so the empty case can't be told apart from a real change. I still need to look at the implementation to confirm this. The fix is to check whether the slot holds a track and return -1 early when it doesn't. I'd keep that to the return value and not clamp or reject values, because the test only pins down slot emptiness.

StopMusic has to leave the slot properly empty, with no stale handle that still looks loaded. Otherwise the final assertion can't pass. The existing fade test also needs checking: it expects a new track to start at full volume, so the early-return path must not store a volume that later leaks into the next PlayMusicFile. The test pins down all three states in order: before play, during play, and after stop.